Dragging or resizing keys gives no help lining them up with their neighbours, so tidy layouts take fiddly pixel work. A "Snap to Keys" option under View should make edges and centres snap to other keys and the surface. Alt should suspend it for the moment, and the choice should be remembered between runs.

The settings file code reads and writes the window place, the layout folder and the recent layouts through the wxConfig object. UserSettings now carries a SnapToKeys bool, so loading and saving have to carry it too. Otherwise the menu tick would reset to off on every start. On load I read "/View/SnapToKeys" into the field with a default of false, so an older settings file with no such entry still loads with snapping off. On save I write the entry only when it is true. That matches how LayoutFolder is written only when non-empty, and keeps the file free of entries holding defaults.

One edge case worries me. If the user turns snapping off after it was on, nothing writes false. I need to check whether SaveUserSettings starts from a cleared config. If it does not, the old true would stay and come back on the next load.

A test should toggle the menu command, then load the settings file and expect SnapToKeys to be true. An equality round trip through operator== would also catch any field that is dropped on save or load.